Numbers in the editors don't all look the same. Table cells, tree rows and the value line edits format doubles with six significant digits, both when filling a cell and when a refused entry puts the old value back. Elsewhere numbers are formatted by the project's shared number text in MyFile. The result is that the same value can look different depending on where it appears, and a restored value may not match what was stored. Every place that shows a double, including restored values, should format it the same way as the shared formatting.

Today MyTbl::createItemColumn for doubles, both MyTbl::checkValues and MyTree::checkValues, MyTree's createItem, setValueItem and modifyItemTxt overloads for doubles, and Elements::checkValuesTxt all call QString::number(value, 'g', 6) directly. That caps every shown double at six significant digits. MyFile already offers a static numberText, so the fix is to route all of these through it. Elements needs the MyFile.h include for that. I do not want to invent a second formatter here. The integer paths keep QString::number(stored), because there is nothing to round.

While I am in the checkValues bodies, the table versions repeat the same steps on each branch: set the foreground, set the text on the refusal branch, and remember it through rememberText. I will fold these into one private helper, markChecked(cell, brush, text). It paints the cell, shows the text and makes that text the remembered one. The tree side has the same repetition on its refusal paths: set the old text, then paintRow red. That covers the double, int and combo variants. A small private rejectRow helper removes it, and the green paths stay as they are. In MyTbl, the oldValue member is only written in data_itemDoubleClicked and otherwise goes unused as far as I can tell. So the double-click handler can pass cell->text() straight to rememberText, and the member and its declaration go.

One subtle point is the green branch. It now also calls setText with the cell's current text. That should be a no-op for the display value, but I need to check that it does not emit an extra itemChanged into the panels. rememberText blocks signals only around its own setData. I should also check that passing the text directly to rememberText matches the old behaviour of reading cell->text() back after setText.

Tests should pin down a few things. A double shown in a table cell, a tree row and a line edit should produce the same text as MyFile::numberText. A refused double should restore exactly that text and turn the cell red, and the remembered previous text should equal what is shown. An accepted value should turn the cell green, update stored, and leave the text unchanged.